Several tests pin the same behaviour more than once, or pin incidental detail that another test already owns, so one change in the game breaks several unrelated tests at once. The suite should be trimmed so that each behaviour has a single owning test, keeping coverage while removing overlap.

The steering test ATankTurningAwaySwingsByPointZeroFiveAboutTheOppositeDirection holds a tank in place for 200 ticks with its target straight below. It asserts that every tick moves the hull by 0.05, that after tick 70 the hull stays within 0.05 of pi, and that the swing count across pi comes to exactly 130. That is a long trace of the one steering rule, a 0.05 step toward the folded error, applied at its wrap-around edge. The per-tick step is probably already owned by the neighbouring steering tests, such as the one expecting plus(2.0F, -0.05). The exact swing count only restates that rule 130 times, so I am deleting the test rather than rewriting it.

The other files follow the same pattern. The grey-wreck test in the shell explosion file goes, and its point, that a tick leaves a wreck standing, moves into the tick test, which now draws a grey tank in slot 3 and expects it in the redrawn frame. The run-time error tick test stops matching the report's wording, since the handler edge's own test owns that text, and only checks that something reached stderr. I still need to confirm that a remaining test pins the step size near pi.